The command-line tool always computes pay figures with the built-in rules. A person's settings file in the data folder, which can change those rules, is ignored. Printing a month's summary or a year's table or overview from the command line can therefore give figures that differ from the window's. The month summary also lacks the overtime lines. The command line should use the same per-person rules and list the overtime after the usual eleven lines, in an order scripts can rely on. It should also offer the new re-split command next to import.

Today RunOnMonth loads the record and prints any damage warnings. It then hands off to RunOnYear when month is 0, or to PrintSummary, CSV or PDF output otherwise. ComputeSummary is called with only the record, holiday pay and tax percent, and ComputeYearSummary with those and the year. No rules argument is passed, so both always work from built-in defaults. PrintSummary walks SummaryLabels and SummaryTexts, two arrays of 11 entries, and writes tab-separated lines. Nothing about overtime reaches the output.

The summary code now takes the pay rules as a parameter, and the command line has to supply them. I load them once in RunOnMonth through a settings::RulesFile, using the store's data folder and the requested person. The load result carries both the rules and a message. If a settings file is unusable, I don't want the figures to stop. The built-in rules still apply, and the message goes to stderr with a newline, so stdout stays clean for scripts. Failing the run would be the other choice. It would stop every script over a typo in an optional file, and the window probably treats a bad file the same forgiving way. I load the rules after the checks in RunOnMonth and before the month/year split, so both paths get the same rules.

Next I thread payRules.rules into RunOnYear and PrintSummary, then on into ComputeYearSummary and ComputeSummary. The CSV and PDF month paths don't take rules here. The summary is the contract scripts parse, so in PrintSummary I keep the eleven lines exactly as they are, in their order. The overtime lines from OvertimeLabels and OvertimeTexts go after them. That way existing readers that take the first eleven lines keep working. A small lambda writes both label/text sets in the same tab-separated form, since the two sets may be arrays of different length.

Resplit is a new Mode, so the switch in RunOnMonth needs the case to stay exhaustive. In Run it shares the import branch. Both return an ImportOutcome, so the failure-or-print handling is identical. I pick RunImport or RunResplit by the mode and pass request.import or request.resplit. That needs the resplitcommand include. The options parser probably has to gain the mode and its arguments, which still needs a look. Other callers elsewhere change with the new signatures. The import dialog test, for example, now passes rules::kBuiltInLimits to PlanImport.

On edge cases: with no settings file at all, the message should be empty and nothing should go to stderr. I should confirm that RulesFile behaves that way. Year mode loads the rules once for the whole year rather than per month, which is what I want. The year's damage check in RunOnYear now runs after the rules load, but a damaged year still fails the same way it did before.

Tests should pin several things. The summary output should keep its first eleven lines byte-identical, with the overtime lines after them. A settings file that changes a rule should change the printed figures for a month and for a year. A broken settings file should still give exit success and built-in figures, with the message only on stderr. The resplit mode should print its lines, or fail through Fail just as import does.